Three places copy a stretch of an open file out in 1 MB blocks. Each has its own seek-read-write loop and its own block constant, and they differ slightly. We want one shared way of doing this, so that short reads and write failures behave the same everywhere and the memory used stays bounded.

Today three copy loops do the same thing. The source copier seeks, reads into a string in chunks of kCopyBlock (1 MB), and hands each chunk to a ByteSink. The DRS extractor's CopyOut does the same and breaks out of the loop when out.Write fails. The package unpacker reads into a std::vector<char> sized kPackageCopyBlock and also breaks when a write fails. Each loop turns a failed seek or a short fread into its own "cannot be read" message.

I am putting one helper next to SeekTo. It takes the FILE*, an unsigned offset and size, a std::string block the caller can reuse, and a write callback. It reports one of three outcomes: done, file ended, or write failed. I am not returning a Status, because each caller words its read error differently and handles a write failure differently. The source copier returns "write failed". CopyOut and the unpacker fall through to their writer's failed() check or Commit(). The source copier keeps its own check for a negative offset or size before casting to uint64_t. A failed seek counts as "file ended".

I also need to drop the local kCopyBlock constants and add <functional> to the header. Tests should cover four cases: a size of zero, a size that crosses the 1 MB boundary, a file shorter than offset plus size (should give file ended), and a sink that returns false partway (should give write failed, with no further reads).